The unit filter test computes the answer to each question with its own small arithmetic helper. That helper is a second copy of the grading rules, so it can quietly disagree with how sheets are actually graded. The max-number check should rely on the same answer the grader expects.

Today the test parses each question text into a Read struct and asks Read::answer() for the result. That method picks an operation from the full-width plus and minus glyphs and the × sign and falls back to division for anything else. The filters test then checks that the two operands and that answer all stay at or below maxNumber, unless maxNumber is 0. The arithmetic duplicates logic that grading already owns. If the grader ever treats an operator or a division differently, the test would still pass against its own private rules.

I plan to drop answer() from Read and ask Grading::expectedAnswer(text) for the value, converted with toInt(). Read stays for the operands. That means including sheet/grading.h. The units/questionset.h include looks unused now, so I am removing it; I will confirm the build still compiles without it. expectedAnswer probably returns an optional, and calling value() will fail loudly on a question the grader can't parse, which is a useful assertion in itself.